On Windows, a library with a Chinese name, or one kept in a folder with a Chinese name, does not get a working search index. The index library opens its files through the system's 8-bit calls, and the path passed to it today is mangled, so nothing is found. The index should be made under its real name and be readable afterwards. Where the system cannot represent such a name, the index should be refused with a clear reason, not made under a garbled name.

Right now openForWriting builds the index name from QFile::encodeName(path) and hands those bytes straight to the index library. That library opens files through the narrow 8-bit calls. On Windows those calls read the process code page, which the manifest sets to UTF-8. Where the system ignores the manifest (before Windows 10 1903), a name outside the code page turns into question marks. I plan to convert the path in one helper. On Windows it uses toLocal8Bit, and if the round trip back through fromLocal8Bit does not give the same path, it fails with a "why" message instead of guessing. On other systems it keeps encodeName. openForWriting uses the helper, and the reading side probably should too, which I still need to check.

The test pins down a Chinese folder and a Chinese index name. It refreshes one document whose file name is also Chinese, checks that the index directory appears under its real name, then reopens it for reading and finds the document by a Latin word. The sample fixtures in the other tests move to docx and xlsx, so both systems' builds can read them.